When the archive check runs out of memory partway through the game-ready rules, the user should get an ordinary error that reads "Out of memory", not a crash. There is also no way today to make that failure happen on demand so that a test can confirm it.

The check step `checkLoaded` builds one record per entry and hands them to `slf::checkGameReady` along with the header and the input size. Those rules fold and compose entry names through the process-wide `slf::unicodeFolding()`, and the test has no way to swap that out. A `std::bad_alloc` thrown inside the rules is never exercised. I want a test in which the folding throws `bad_alloc` and `pack::checkArchive` surfaces an `slf::SLFError` whose message is "Out of memory".

I am adding a `folding` pointer to `CheckOptions`. It defaults to `&slf::unicodeFolding()`, so existing callers behave as before, and I pass `*options.folding` through to `checkGameReady`. A test double that reports itself available and throws from `foldAndCompose` then reaches the rule. An archive with an accented name ("café") makes sure folding actually runs. If it only runs for non-ASCII names, a plain name could skip it, but that is only my guess. I still need to check that `bad_alloc` is really turned into `SLFError("Out of memory")` along this path, probably in `checkArchive` or whatever wraps the rules, and add that translation if it is missing. The test has to fail when no error is thrown at all.